The printed supplier supply reports, both the summary and the detail, do not tell the reader what they cover. There is no line for the period counted, which bills were counted (all or only audited), or which supplier was chosen. The print should state these under its title. It should take them from the run the grid actually shows, not from a date edited after that run. The totals row in print also adds up unit prices, which gives a sum that means nothing. Totals should add up only quantities and amounts.

Today the printed report takes its columns and footer from the same list the grid shows. That footer sums every numeric column, unit prices included. The footer expectations for the detail forms in the other test file carry an extra price figure, such as a 35.50 or a 25.50 between the quantity and the amount. Those figures are going away, and the comment there now says prices are never added up. So the fix for the footer is in how the report members decide what to sum, and print inherits it because it prints the same list. I still need to look at where the print builds its totals row. If it sums on its own, it needs the same rule.

The header is the other gap. The printout shows a title but nothing about the conditions. I want the period, the bill-state choice and the partner written after the title. Those should be recorded at the moment btnCount runs, not read live from the date editors at print time. Otherwise someone who changes DateFrom without pressing count gets a printout claiming a period the rows do not reflect. Keeping a snapshot of the last run's conditions is the simplest way. The other test file now declares TReportConditions as a metatype, which suggests that is the shape it takes.

The wording I'm aiming for is "统计期间：<from> 至 <to>" and "单据状态：统计全部单据" or "统计已审核单据". When a supplier is picked, the line is "供应商：" followed by the code and name as the picker returns them. With no partner chosen, the partner line is simply absent.

The test covers both mmGYSum and mmGYDetail. It copies each report template into the account's Reports folder. For the summary it sets a partner through PartnerPicker, enables the unit choice and picks RadioButton3 for every state. The detail row keeps the defaults, which count audited bills only. After counting, it moves DateFrom to 2024-01-01 and presses print. It renders the job from the modal TfrmReport into HTML and checks four things. Each expected text comes after the title paragraph. "2024-01-01" never appears. The part after the last "合计" contains no 9.00, since three lines priced 3.00 would add up to that if prices were summed. No messages may be raised along the way.